A thread keeps its prepared dictionary lookup statements and reuses them for every session that runs on that thread. Today, after one session's dictionary work ends, a lookup made by another session on the same thread can still run under the earlier transaction. That transaction may have ended, or may belong to someone else's open work. Each session's lookup should run under that session's own current transaction, so that catalog reads stay correct across sessions sharing a thread.

DDCmpPrepare keeps one prepared statement per thread field. When the slot is already filled, it hands that statement back as it is. The statement's STM_TP still names the transaction it was last bound to, which is whatever session used it before. If the thread's user is now a different session, or the same session in a new unit of work, the lookup runs under a stale transaction. My fix is to compare the slot's STM_TP with the working user's USR_TP on reuse and clear it when they differ, so the statement takes up the current transaction. This is cheaper than re-preparing the statement every time. It also keeps the reuse the code is built around, and it leaves the statement alone when the transaction still matches.

The test I'm writing has the fixture's own session do work and end it. Then a second user, given the same cha_, runs two rounds of DDBegWork, a TABLES lookup and DDEndWork. The lookup has to succeed with the CAT_TABLES id each round. Afterwards the first session looks up COLUMNS again, to show that switching back works as well.